Story text passes are slow on large documents. The object scan, the unused-style check and the text-run writer all walk each story payload one byte at a time to find the few control codes, double quotes and backslashes among the ordinary characters. Most of a payload is characters, so most of that work is wasted. Passing over characters must get faster while every stop stays exactly where it is today, including for bytes of 128 and above, zero bytes, and start offsets at or past the end.

Today every caller loops by hand. `scanText` does `++at` while `payload[at] >= 32`, the style check steps `at + 1` over characters, and `writeTextChunk` advances `plain` while the byte is at least 32 and not `"` or `\\`. I want one shared scan in this file, exposed as two entry points. `nextControlCode` runs to the payload size and stops only at bytes below 32. `plainTextEnd` runs to a given `end` and also stops at a double quote or a backslash. Both sit on one `firstSpecialByte` routine.

The scan reads eight bytes at a time. `memcpy` loads an unaligned word, and the classic test `(word - limit*0x01..) & ~word & 0x80..` says whether any byte is below `limit`. It holds for a limit of at most 128. A byte of 128 or above has its high bit set, so `~word` masks it out, and high bytes never cause a false stop. Quotes and backslashes become zero bytes after an XOR, so they use the same test with a limit of 1. The test only says whether a word holds a stop, not where, so on a hit I break and let a byte loop find the exact offset. The same byte loop handles the last few bytes. Because only presence is tested, byte order does not matter. When `at >= end` I return `at` unchanged, so a start past the end comes back as it was.

Callers switch over. `scanText` becomes a loop from one control code to the next through `controlCodeEnd`, and `writeTextChunk` calls `plainTextEnd`. A test should cover stops in the first and later words, a stop at the last byte of a word, high bytes, a zero byte at the start, an `end` short of a quote, and `at` beyond the size.